The driver test for many compressed sections that together pass the entry bound builds its own LZ section with a private helper. That helper repeats what the whip tests already use to build such a section. Two copies of the same LZ encoding can drift apart. The test also lowers the whip limits by hand and restores them only on its last line, so a failure part way through could leave the lowered limits in place for later tests. I want one shared builder for LZ sections, and limits that are always restored.

Today `LzSectionOfSpaces` in the driver tests produces the same kind of section as `LzSection` in the whip tests. Each starts with a literal space, adds 4-byte copies of 273 bytes from one back, and ends with spaces and a short line given as literals. Each then wraps the result in `{`, a little-endian length counting the two code bytes and the closing brace, the LZ code 0x10, and `}`. The differences are small. The driver copy cuts literal runs at 255 and ends with "L 1,1 2,2 ". The whip copy uses `LzLiterals`, which cuts at 270 (15 plus a byte's 255) and ends with "L 1,2 3,4 ". Both lines are 10 bytes, so with the leading space `size - 11` works out the same either way. I'll move `LzSection` and `LzLiterals` into the shared whip test support header as inline functions, and the driver test will include that header. `LzSection` currently builds its bytes with `CW2dWriter` and `BytesOf` from the whip test file, so the header version needs plain byte pushes, which the driver tests can reach. The comment on `LzLiterals` also mentions a final copy that the function never emits, so I'll correct it.

For the limits, the test saves them, sets lower ones, and calls `StandInWhipSetLimits(limits)` at the end. Any early exit skips that call. `CLimitScope` from the support header should tie the restore to the end of the scope. I'd rather use it than add a second guard or more manual resets, but I still need to check that its destructor really restores the limits it saved.

The test keeps its shape. `maxEntryBytes` drops to 1 << 20 and each section inflates to an eighth of that. Eight sections should still load, while 9 and 100 should give FF_CORRUPT with no `dui_createImage` call. The shared section turns into a string, so the bytes in the stream look the same as before apart from the line and the chunking. The whip tests that use `LzSection` should still pass unchanged.